Sorting a list by a text key can give a different order than comparing the same items pairwise. The collation ignores control characters, so a file whose extension is only such a character has the same key as a file with no extension. The pairwise comparison treats them as equal and lets the names decide. The list sort with precomputed keys puts every missing text ahead of all others. Both paths should give one order, and that order should be a proper strict weak ordering for every list kind, key, column and direction. Mismatched orders break sorting and make the list views inconsistent.

In SortItemList the keys are precomputed into one block. An item without a text gets the marker none instead of an offset. The key comparison handles that marker apart from everything else: when either side is none, a missing text is less than any present text and two missing texts are equal. Only present texts reach strcmp, and only they get a Prefix1 from KeyPrefix. The comment there says an empty text sorts before any other, "as the collation orders it". That holds only for texts whose key is longer than the empty key. A text made of characters the collation ignores, such as "\x01", has exactly the empty text's key.

So the two paths disagree. CompareItems, which goes through the collation, says the extensions of "b.\x01" and "c" are equal and falls back to the names. The list sort says "c", with no extension, comes first. I can't patch this by giving "\x01" special treatment. Any ignorable run can do it, and the collation is the only thing that knows what it ignores.

My fix is to stop treating a missing text as a separate case. I'll ask Collation() for the key of an empty QString once per sort and give every none entry that key's prefix in Prefix1. compareKeys will then strcmp the real block key or that empty key on each side. This matches what the pairwise path does with an empty text. I prefer it to making CompareItems put missing text first, because that would make the collation's own ignorable rule disagree with how it ranks an empty string. I still need to check that nothing else relies on none being strictly first. The prefix fast path is the obvious place, and it is now fed the empty prefix as well.

The direct test needs three files, "c", "b.\x01" and "a.", sorted by key 1. "a." has an empty extension, "b.\x01" an ignorable one and "c" none at all. All three extensions should tie, so the result must be a, b, c. Sorted in the fixture probably also checks the list sort against the pairwise order, and that check is where the old code fails.

One case does not rule out other ties of this kind elsewhere, so I also want a randomized property test with a fixed seed of 7. It runs 20 rounds. Each builds a mix of the catalog, a null entry, 4 disks, 8 folders and 18 files. Names come from pieces chosen to produce collisions: case and accent variants, dots, digits, a space, "\x01", ".\x01" and empty extensions. Descriptions come from a similar small set. Sizes include values around the 0x80000000 boundary, folder sizes get fractional bytes, and dates include ones with the top bit set. The back record is picked at random, the archive folder sort alternates between rounds, and ItemText is replaced by a hash-based stub so column texts collide too.

For each of the 4 list kinds, 13 keys (used as the column too) and both directions, the test fills a sign matrix from CompareItems. It then counts faults against irreflexivity, antisymmetry, transitivity, and transitivity of "neither before the other". It stops going on to further rows once three or more faults are counted, so a failure doesn't flood the output. A trace naming the round, kind, key and direction lets me find the failing combination. Last, Sorted runs over the same set so the list sort is compared with the pairwise order under the same conditions.